The input-validation tests only show values well past a limit being refused. They never check that a value exactly at the limit is accepted and one over it is refused. That gap applies to the global search result limit, a moment's text length and a moment's picture address length. Without those checks, an off-by-one in any of these limits could go unnoticed.

The table of rejected inputs already covers a keyword that is too long for user.search and several bad moment pictures: a script address, ten pictures, and a picture that is not text. Each of these rows feeds the same check of action, payload and expected status. None of them probes an exact boundary, so a limit written as "<" where "<=" was meant would still pass. I want pairs that sit on either side of each limit. For search.global, keyword "a" with limit 50 should answer 200 and limit 51 should answer 400. For a moment, content of 2000 characters should be 200 and 2001 should be 400. For a picture address, 2048 characters should pass and 2049 should fail.

I build each picture address as a leading slash plus padding, so it is a relative path. That way the length is the only reason it could be refused, and the scheme check that catches the script address does not interfere. I reuse the existing row and with helpers and the base moment rather than add a separate test, so the 200 cases go through the same harness. One thing still needs a look: whether a successful row leaves state behind that the later refusal checks compare against. Posting real moments could disturb a snapshot, so I should confirm that the harness tolerates it.